When a stop waits for a bus directory's lock that other programs hold, it sometimes gives up and goes on without the lock while a holder is still writing. This happens especially when the descriptor has been handed to a child. The holders that share the descriptor are found, but a newly found one is judged at once, before its CPU use can be compared, so its writing goes unseen. The wait also scans every process's descriptors early, even when no give-up is near. The stop should give up only after it has truly watched every holder idle for the full second, and it should scan only when that matters.

Today `lock_wait_goes_on` counts the second of idleness from the gap between the end of one look and the start of the next. Each gap is clamped to `LOOK_COUNTS_AT_MOST`, and Idle or Unknown holders both count toward it. The first time a look finds nobody writing, it runs the expensive descriptor scan (`w.scanned` only limits it to that first time). It scans again once `w.idle` reaches `IDLE_ENOUGH`. Right after a scan it calls `lock_holder` again and, if the wait has reached the second and the holder is not Writing, it gives up in that same call. The `confirmed` flag is local and lives for a single call.

That last step is the flaw. The scan can bring in sharers that `Holder_Look::cpu` has no earlier reading for, so `lock_holder` cannot call them busy from CPU growth. A child that writes in bursts and sleeps between them looks Idle on that re-look, and the stop walks past it. The early scan is wasted too. It happens long before any decision, and `scanned` is cleared only when the directory changes, so seeing a holder write later does not make the next scan happen. I would rather have the scan happen only where it decides something, which is just before giving up. It should also happen again whenever the looks have seen someone write since the last scan.

So I am making `confirmed` part of `Lock_Wait`. Its meaning is that the sharers were looked for since the last time a look saw a write. It is cleared whenever a look, or the re-look after a scan, sees Writing. The scan runs when the holder is neither Writing nor Stopped, the idle time has reached `IDLE_ENOUGH`, the wait is not yet confirmed, and `next_scan` has passed. To stop judging a holder with no baseline, `lock_holder` reports in the look whether it met a pid it had no earlier CPU reading for. I call that `first_seen`. Giving up then also needs `!w.look.first_seen`, so a new holder gets one more look, `LOOK_EVERY` later, when its CPU can be compared. A Stopped holder still ends the wait at once. A scan cut by a stop signal still keeps the wait going. Changing the directory resets `look`, `confirmed` and `last_look` but not `idle`, because idle is shared across buses.

I considered a simpler fix: sleep briefly after the scan and look again inside the same call. That would block the caller, though, and it would duplicate the pacing that `next_look` already provides. Carrying the state across calls keeps each call short.

I am also changing how own time is measured. Today `look_end` is taken after the look, so a look's own duration never counts, even a quick one. I will record when a look began (`last_look`) and measure the gap from there. Then the gap includes the previous look, scan or not, and the clamp keeps a long scan from adding more than a short look would. A busy machine, where waiting for the CPU is already left out of own time, or a slow scan therefore still cannot fake the second. The header comment and the `LOOK_COUNTS_AT_MOST` comment need updating to say this, and to say the scan now happens only before giving up. `Lock_Wait` loses `scanned` and `look_end`, and gains `confirmed` and `last_look`.

The busy-machine test with four stops behind working holders should pin down that every heard key reaches the file exactly once. Once the lock is free the peers may add the listener's own keys, so the check should count each heard key appearing once rather than require the file to match the heard set exactly. It would also help to cover a holder that hands its descriptor to a child which writes after a pause. The stop must not give up on the look where that child first appears.